The translation review checks each entry only against the reference. Today it says nothing when two entries in the working file share a name. The game, and the reference column, find only one of them by that name, so the other entry's translation is silently lost. I want every entry whose name appears more than once in the working table to fail a "duplicate name" check. That failure should count in the warning totals, be reachable by next/previous failing row, and appear in the row's check names. It must stay correct as rows are renamed, edited, appended or dropped one at a time.

Right now `review()` looks up the row's name in `m_firstRowOfName` against the reference and stores `checkTranslation`'s result in `RowReview::checks`. `m_totals` is just the sum of those per-row checks, kept up to date by adding and subtracting in `recheckAll`, `recheckRow` and `dropRowsFrom`. `checksOfRow` and `nextFailingRow` read the stored checks directly. Nothing compares one working row with another, so duplicate names go unnoticed.

The difficulty is that duplication is not a property of one row. If I rename row 1 to "A", row 0 starts failing too, even though nobody rechecked it. Storing DuplicateName in each row's `checks` would force `recheckRow` to find and rewrite every row sharing the old and new names. That means either a scan of the table or a name-to-rows index. I would rather keep `checks` meaning "checks against the reference" and derive DuplicateName when it is asked for. To do that I keep a per-name count, indexed by the canonical `TextId` of the name in the working table's pool, so a lookup is one vector access. `entries.texts.canonical` needs the pool indexed, so `recheckAll` and `recheckRow` call `ensureIndexed()` first. The `RowReview` carries the name id, so that counting a row out uses the name it was counted in under, not its current one.

Totals are the subtle part. A row that is already untranslated or already warns is counted once in `m_totals` whatever its name. Only rows that pass everything else become newly failing through a duplicate. So each name records how many rows bear it and how many of those pass otherwise. The extra failures for a name are `passingOtherwise` when `rows > 1` and zero otherwise. In `count()` I subtract the name's share, adjust the counts, then add the new share back. That keeps `recheckRow` constant-time and exact across the transitions from one row to two and back. `totals()` then returns a computed `CheckTotals`, adding those rows to `withWarnings`, rather than a reference to `m_totals`. The header signature changes accordingly.

For edge cases, a rename to a name the pool has never held gives an id past the end of `m_nameUses`. `useOf` grows the vector, to at least one past the id and by half again, so repeated growth stays cheap. `recheckAll` sizes it to the pool and resets the duplicate-only counter. An untranslated row that is also a duplicate should show both flags, yet stay counted as untranslated only. Dropping the last rows must count them out by their stored name ids. `nextFailingRow` has to test `checksOfRow(at)` instead of the raw `checks`. Its early exit uses the computed totals, otherwise a table whose only failures are duplicates would report nothing.

Elsewhere, `Check` gains a DuplicateName bit, which also goes into `AllChecks` and `checkName` as "duplicate name". The header comments of `checkTranslation` and the review class should say that this check is the review's, not the per-text one. The existing wrap-around test used "A" twice in the working table. With this check that table gains failures, so its third row moves to a distinct name "C" with a matching reference entry.

The test I want builds a working table, then applies a rename into a duplicate, an edit that makes a duplicate untranslated, an append of a third bearer, and renames to a fresh name and into another duplicate. Finally it drops the last row. After each step it compares every `checksOfRow` and the totals with a fresh review of the whole table. It also pins a few exact values, such as {0, 2} for two passing rows sharing "A" and {1, 1} once one is untranslated.